Some callers need the translated text of only part of a pattern, such as one group's span, with the pending rewrites inside that part applied. Today the edit list can only be applied to the whole source string. Such callers include, probably, the new Ruby bridge's replacement writer, which now receives the bridged pattern.

Edits collects non-overlapping replacements keyed by offsets into the full source, and Edits::Apply rewrites the entire string at once. There is no way to get one slice of the result, for example a group's body. I can't just run Apply and cut the output, because earlier edits shift the offsets. So I'll add a const method that takes a start and end. It keeps only the edits that lie wholly inside that range, rebases their offsets by subtracting start, and applies them to source.substr(start, end - start). Reusing Apply on a fresh Edits keeps the overlap rules in one place.

Edits that straddle either boundary are silently dropped. This matters because the literal case in the Perl translation now widens its edit to take in a neighbouring \Q and \E. A range cut between them would lose that rewrite, so callers must pass boundaries that line up with the edits. Zero-width or touching edits at exactly start or end are kept, since the comparisons are inclusive. Nothing checks that start is at most end or that end is within the source. The header needs a declaration with a comment.

Tests should cover:
- an edit fully inside the range
- an edit straddling a boundary
- edits touching both ends
- an empty range